Today a batch runs every case on the scenario's own per-day table. There is no way to give one case a recorded year of its own, such as drier water or a thirstier crop. Reductions also only ever cover the whole run.

I want each case to be able to carry its own per-day table. Several cases may share the same table. It must work the same whether cases run in-process from a snapshot or in worker processes.

I also want reductions over a window of days in the year, including one that wraps past the new year. They should give the same results as running the case alone. Reductions that no run could produce should be refused up front.

Right now a request to a worker carries the label, the days, the values and the scales, and nothing else. The worker then runs against the scenario's own daily inputs. The BatchSession constructor checks only one thing about reductions: the value index must be in range and must not be a text. A reduction has no notion of a span of days, so a sum or mean always covers the whole run. Case-specific weather or demand has to be expressed some other way, and there isn't one.

For the per-day table, the obvious route is to put the whole table in every request. That is wasteful when many cases share one recorded year, and a process worker would reparse the same bytes for each case. Instead I give each distinct table an id within the session. The table goes over the pipe only with the first request that names it to a particular worker; after that the request carries only the id, and the worker keeps a map from ids to tables. On the session side I key ids by the table's address and hold a shared_ptr to every table, so no later table can reuse an address while the session lasts. I keep a per-slot set of the ids already sent. That set has to be cleared whenever a slot's worker is started fresh, including the self-check's worker, or a new worker would be sent an id it never received. The request's encoding gains a tag byte: no table, table kept, or table sent. decode_request now needs the description, so that a table arriving over the pipe is checked the way a file would be, and it needs the tables map. A request that names a kept id the worker doesn't have must be refused.

For windows, a reduction gets `from` and `to` as days of the year, with 0,0 meaning the whole run. When `from` is greater than `to`, the window wraps the new year, as in 335 to 31. The validation moves into a check_reductions that also sees the plan. It should refuse days out of range (366, -1), half-open pairs like 5,0, text values, and Count or Shortfall indices past what the plan has. That logic lives in other files and still needs a careful look.

Edge cases I need to handle: a run shorter than its window, such as 100 days against a window from 150 to 250. It must give a sum of 0 and NaN for mean and final. Runs longer than a year should count the window in every year they reach. Wrapping windows span both ends of a year.

In the tests I add alone_on, which runs the model with a given table, and recorded_year, which builds a seven-row table scaled by water and need factors. The protocol test checks truncation for both table and no-table requests. It also checks that a failed decode leaves the tables map empty, that an unknown kept id is refused, and that a known id resolves to the very pointer held in the map.

The window test is parameterised over Snapshot and Process isolation and uses five cases, three of which share the dry table. It compares the sums, means, final and min with the daily CSV of a run alone on the same table. Shortfall and count windows are compared against differences of figures from runs cut at the window's edges. A final check that the dry August really has shortfalls keeps the comparison from passing vacuously. A separate test checks that the session constructor throws InputError for each malformed reduction.